When a data test (basic operations or reading/writing) cannot set the drive's block size back because the drive refuses, the size it meant to restore is remembered for the whole process, not just the current test run. A second run in the same process, such as a new runner in the test suite, then restores that stale size and ignores the size it actually finds the drive in. The remembered size should last only for the run that recorded it. A new run should start fresh, take the drive's current block size and leave the drive in that size.

Today `BlockSizeKeeper` notes the drive's block size the first time a data test opens it, and at the end of the section sets it back. If that final restore fails, it writes the intended size into `UnrestoredBlockSizes()`, a function-local static map keyed by `Scsi::DeviceIdentifier`. On a later success it erases the entry. `Remember` checks that map first, so the next data test on the drive uses the recorded size instead of whatever the refusal left behind. Within one run that is the intent.

The problem is the `static`. The map outlives the run. Suppose a second `TestRunner` is created in the same process after a refused restore, and the drive has since been set to some other size by hand or by backup software. `Remember` still finds the old entry and never reads the drive. The new run then forces the first run's size back onto the drive. That contradicts the keeper's own description, which says it leaves the drive in the block size the test found it in.

The fix is to make the state belong to the run. The test functions already receive the `TestRunner`, but `TestBasicOperations` and `TestReadingWriting` ignore it. I will name that parameter and hand the keeper a reference to a map held by the runner, `runner.unrestoredBlockSizes`, instead of calling the global accessor. The keeper's constructor takes the map alongside the id, and `Remember` and the closing path use `unrestored_`. A reset hook on the global map is the alternative, but every caller would have to remember to call it. Keeping the map on the runner lines up with how device names are being handled: shared names now come from the run's own discovery through `runner.sharedNames` and `DeviceName`, rather than from process-wide state.

The runner reaches these functions as `const TestRunner&`, and `TestDevice` is a const member. So the map member probably has to be `mutable` in the runner's header, or the keeper cannot record into it. I still need to look at that header and the other places that construct a runner. Lifetime is fine: the keeper lives inside a test function called while the runner exists, and it already holds `id_` by reference in the same way. `RunDeviceTests` now builds the runner before configuring tests, so one runner covers the whole run. Other callers that build a runner for a single test will simply start with an empty map.

Behaviour within a run should not change. A refusal still carries the intended size forward, a later successful restore still clears it, and `Remember` still returns early when `known_` is set or the drive has a pending error. The existing test that the data tests leave the drive in the size they found should keep passing unchanged.

The new test should inject an `EIO` on the second `MTSETBLK`, so that the basic test's restore to variable-block mode is refused. It then checks that the section fails and that the drive is left at a nonzero size. Next it replaces the runner with a fresh `TestRunner` and sets the drive to 262144 directly. Running the basic test again should pass and leave the drive at 262144, which shows the earlier run's record did not carry over.